When the walk enters a directory, it lists it and then opens each file by its full path. On POSIX this resolves the directory path again for every file, which is wasted work. The listing's open directory should be kept and reused for opening its files, until the next prompt.

Today FileReads::Plan takes only the directory string and the planned files. The POSIX reader opens each file by the joined path, even though ListDirectory has just had that very directory open and closed it again. I want ListDirectory to optionally leave the directory open in an OpenDirectory. EnterDirectory passes that handle through FileReadsGuard into Plan, and the reads take it over. I could have Plan reopen the directory by its path instead, but that repeats a lookup and can race with renames. Handing over the listing's own descriptor avoids both.

Plan gets a defaulted OpenDirectory parameter, so callers that have no handle, and platforms that open by path (the Windows listing and the simple reader), keep working and just ignore it. The handle is only good until the next prompt. After a prompt the entries go stale and are opened as paths. The POSIX reader should only take the descriptor when it is valid (get() >= 0) and when relative opens are in use. Tests should check that a plan without a handle behaves as before. They should also check that files opened relative to the handle match the path opens, and that the descriptor is closed when the plan ends, including on Esc.